In the main window's right-hand control column, the "(Zoom : MouseWheel)" hint has too little room and does not display fully, and nothing stops this kind of layout fault from coming back. I want every control in that column, and "Exit", to sit fully inside the plot client area without overlapping another control or the plot frame, both at the window's minimum size and when it is made large. This needs an automated check. When VELMOR_SCREENSHOT_DIR is set, the check should also save a grab of the window at each size so the layout can be looked at.

The right-hand column is built from the fixed `kColumn` template of positions and sizes in dialog units. The last row has two hint labels. `kIdZoomHint` sits at x 0 with width 130, and `kIdPanHint` sits at x 134 with width 130, copying the two buttons above them, "Reset Zoom" and "Reset Pan". The two hints are not equally long, though. "(Zoom : MouseWheel)" is clearly the longer one and does not fit in 130 units, while "(Pan : R-Drag)" does not need all of its 130. Because the column uses fixed geometry and not a Qt layout, nothing resizes a label to fit its text.

The fix I want keeps the row's overall extent and moves the split between the two labels. The zoom hint gets width 150. The pan hint starts at 154 with width 110, so it still ends at 264, the same right edge as "Reset Pan". The four-unit gap between the labels stays, so they still do not touch, and the column does not get wider. Switching this one row to a layout, or eliding the text, would clash with the rest of the template-driven placement. A small change to the template is the least intrusive fix.

A one-off fix is not enough on its own, so I want a test that guards the whole column. I'll add `ControlsFitWithoutOverlapFromMinimumToLarge`, which resizes the dialog to 620×580 and then to 1500×1100 and processes events at each size. It collects the direct widget children of `PlotClient()` that are `isVisibleTo(client)`. I use that rather than `isVisible()` so the check does not depend on whether the test platform actually maps the window. Requiring more than 40 such controls guards against the loop passing because it found nothing.

For each control, the test checks that its geometry lies within the client rect and that it does not intersect any later control. It also checks that it does not intersect `Areas().frame`. `kIdRayStatus` and `kIdCursorReadout` are exempt from the frame check because they are placed relative to the frame area. `QRect::intersects` treats rects that only share an edge as non-overlapping, so the gap between the hint labels, and any controls placed flush against each other, will not cause false failures. The failure messages print coordinates or the object name so a failure can be located.

The test then grabs the dialog and checks that the image size equals the dialog size scaled by `devicePixelRatio()`, so a high-DPI run does not fail for the wrong reason. If `VELMOR_SCREENSHOT_DIR` is set, it saves `main_window_<w>x<h>.png` into that directory, which lets someone review the actual rendering; the geometry checks cannot show text clipping inside a label. I'll put the test in its own namespace block after the existing ones.

While I'm in these files, I'll also let the formatter reflow a few spots so they follow the project's column limit and include ordering. That covers the `world` lambda in the right-drag test, the `EXPECT_NEAR` calls in the left-click test, and the aligned comments on the `Type` calls. It also touches the `Across`/`Up` helpers, a few declarations in the dialog header and the message box, the settings test, and the include order. None of this changes behaviour, so the existing tests should pass unchanged alongside the new one.